Cleaning the media list is slow on big folders. Each entry checked for a missing file re-reads the whole medias folder. The folder should be read only once per cleaning. The entries kept and dropped must stay exactly as they are today: a case-insensitive match, plain names only.

Today Clean, for the media list, builds a missing predicate that calls FindMediaFile(folder, name) for every entry. FindMediaFile answers one name by scanning the folder for a file whose name matches without regard to case, and it refuses names that are not plain. With many entries, that is one directory scan per entry. I want a small index that is built once. It iterates the folder with error_code, skips anything that is not a regular file, and stores each name upper-cased with UpperCp1252 in an unordered_set. Holds(name) then runs IsPlainMediaName first and does a set lookup of the upper-cased name. Keeping the plainness check inside Holds stops names like "../SECRET.JPG" or ".." from matching something by accident. A folder that is missing or unreadable gives an empty index, so every entry counts as missing, which is how the lookup already behaves.

In Clean, the folder becomes an optional index that is only filled for ListId::Media, and the lambda captures it. The header needs <unordered_set>. The test should check that Holds agrees with FindMediaFile on a set of names in the same test folder: an exact match, a different case, a CP1252 accented name, a missing name, names that escape the folder, "..", and the empty string. It should also check that a folder which does not exist holds nothing.